A series' label list costs memory and time out of proportion to how many labels it actually holds. Once one point has a label, the list keeps a text for every place up to that index, even though most are empty (a day of points might carry a label only every hour). Inserting or deleting points then moves every one of those entries, and a data-file load has to put its labels on only after all the rows are in just to avoid that cost. The list should cost in proportion to its non-empty labels. Indexing, growth, insert, delete, exchange and search should behave exactly as they do today.

Today TLabelsList keeps a std::vector<AnsiString> with one slot per place. Count() is its size, and SetLabel resizes the vector up to the index whenever the text is not empty. InsertLabel pads the vector and inserts a slot, so every later slot moves, empty or not. When points are added after a label, the list grows by one slot each time. That is why the data-file reader defers its labels. I will keep the logical length in a separate count_ and store only the non-empty texts as (Index, Text) pairs, sorted by index. EntryFrom does a lower_bound lookup. Put sets or erases one entry. ShiftFrom renumbers the entries at or after a position. A std::map would also work, but shifting its keys on insert means rebuilding nodes, and the sorted vector stays compact.

The logic has to keep the current meaning intact. An empty text never grows the list through SetLabel. InsertLabel past the end raises count_ first, so the gap reads as empty places. DeleteLabels clamps the range to count_, erases the entries in range and shifts the later ones down. Clear must reset count_ too. IndexOfLabel("") must still find the first empty place, not the first stored entry, and Exchange must still grow the list; both need a look in the source file. A test should run a sparse list through set, insert past the end, range deletes, exchange and out-of-range deletes, and compare the full texts each time. The reader's comment should now say only that adding a point never touches a label list.